The navigation engine classes are tied directly to QTreeWidget for the folder tree (Struktur1) and the file pane (Struktur2). Every caller has to unwrap QTreeWidgetItem back into StrukturItem and pass icon lists around just to add a node. Icons are set by the engine rather than by the view. We want the engine to speak only in terms of its own structure view and StrukturItem nodes. Icon rendering for tree and file pane should be the view's concern. That makes the engine easier to follow and keeps it free of widget-specific item types.

Right now TVarProp stores FStruktur1 and FStruktur2 as QTreeWidget pointers, and activeTree() returns one. So everything downstream gets QTreeWidgetItem from currentItem() or itemAt() and has to call StrukturItem::of to get the record. It also reads text through text(0). The same classes hold two icon lists, ImageDirliste and ImageFilliste, and addNode takes an icon list so newNode can call setIcon on the item by slot.

I plan to introduce a StrukturVisning type that hands out StrukturItem directly, and retype the Struktur1/Struktur2 accessors, the setters, activeTree() and the private members to it. Only a forward declaration is needed in this header. StrukturItem already carries its slot, so the view can resolve the icon itself, and the engine no longer needs ImageFilliste or its setter. ImageDirliste stays because the drive menus still use icons by slot, and its comment should say that now. I could have kept QTreeWidget and wrapped each access in a helper. That would leave the of() unwrapping and the icon plumbing scattered around, so retyping the view is cleaner.

Every user has to follow. That covers selectedNode, childNamed, getFocusDirectory, getIndexLevelNul, makeStruktur1/2, addUndermapper, reloadChildren (deleteChildren in place of takeChildren) and getDirectory. Each addNode call drops the icon argument. Whoever called setImageFilliste probably needs a look, and so does the code that wires the views into setStruktur1/2. Edge cases stay as they are: a null tree still yields nullptr, an empty string, -1 or Grundmappe(). A test should build a tree and check a few things: currentItem and itemAt return the right StrukturItem, the case-insensitive lookups by name still match, and a node's slot drives its icon in the view.